The "Excel'e Aktar" item in the lookup (Rehber) dialogs does nothing unless the main window has installed an export for it. Even then, the only Excel export there is built for the main data grid and cannot handle a lookup's plain table. Lookups should write their own rows to an .xlsx workbook without that setup. The workbook should hold the columns the user sees, in the order shown, with their header captions and cell texts. The usual file prompt, extension fix-up and success or failure message should apply, so exporting behaves the same everywhere.

Today ExportViewToExcel does the whole job for a DataGrid. It asks for a file with prompter().chooseSaveFile, suggesting the grid's objectName. It forces the ".xlsx" extension, turning ".xls" into ".xlsx" and appending it otherwise. It calls SaveToExcel and reports the outcome with ShowMessageDialog. A cancelled prompt returns false with no message. SaveToExcel depends on DataGrid's own column model, so a lookup's QTableView has nothing to export through. The lookup form works around this with a hook that the main window may or may not fill.

I'll add a writer that works on any QTableView and feeds the existing writeWorkbook, rather than stretching the DataGrid path to cover plain views. It walks the horizontal header by visual index, maps each position to its logical column and skips hidden sections. The caption comes from the model's headerData. The width is the section size divided by 7, never below 4. Each cell is the model's display text, and a null variant becomes an empty cell. A view with no model returns false. The lambda holds the model pointer and column index, which is fine because writeWorkbook runs before the function returns. The row count comes from model->rowCount().

The prompt plus extension fix-up, and the success or failure message, are the same for both exports. I'll move them into two file-local helpers, and ExportViewToExcel and the new table export both become short wrappers. I'll keep the cancel behaviour: an empty file name returns false and no message appears. While I'm there, I'll pass MessageKind values straight to ShowMessageDialog instead of int casts. That probably needs ShowMessageDialog to accept the enum, and the login dialog's numeric kinds should move over the same way.

Elsewhere, the header needs a QTableView forward declaration and the two new declarations. The lookup form should probably call the table export directly instead of going through its installable hook. That hook and the main window's code that fills it still need a look. The lookup test should stop installing a fake export. Instead it should give a TestPrompter a file in a QTemporaryDir and run a search so the model has rows. After triggering the "mmRehper" action, it should check that the file exists, is larger than 1000 bytes, and that the last message starts with "Excel dosyası oluşturuldu".